The tests build checksummed, CR-LF-terminated sentences with more than one helper. The simulator tests use `testing::HostSentence`, and the sentence-layer tests use `testing::Sentence` from a separate header. These duplicate each other and can drift apart. We want every test to use one shared helper, including the background-traffic RMC test.

Right now the simulator's testing header defines `HostSentence` inline. It XORs every byte of the body after the leading character, then appends "*", the two-digit hex sum and CR LF. The sentence-layer tests do the same job through `Sentence` from `sentence_lines.h`. The background-traffic RMC test wraps its expected `$GPRMC` text in `HostSentence`. Since a shared `test::Closed` from `support/sentence_text.h` is becoming the single source, I am moving this call site over too. That way the simulator's helper can be deleted outright instead of being kept alive only for this one test.

The expected RMC body stays exactly the same, so the assertion should pass unchanged, provided `Closed` computes the checksum and terminator the way `HostSentence` did. I still need to confirm that. This file probably needs `support/sentence_text.h` reachable, either through the testing header or by including it directly. I should also check that nothing else still refers to `HostSentence` or `sentence_lines.h`.